Filter chains are supposed to be built from whatever settings store the caller hands in, but nothing checks this. The tests still build their chains from the process-wide filter settings, so a regression that quietly reads the program's global records would go unnoticed. I want the filter-chain tests to take their settings from an explicit store, the same way the program does. I also want a test showing that a store holding its own tool records (for example, its own brightness) produces its own output, whatever the program's records hold.

Right now the filter-chain builder tests get their settings from FilterSettings::Current(), which reads the process-wide records such as BWPointSettings and GammaSettings. Elsewhere, callers are moving to a SettingsStore that the caller holds. The split run, for example, now takes a SettingsStore and captures settings.scan and settings.Filters() when it is constructed. A command-line tool builds a local const SettingsStore and calls Filters() on it. The test files are following suit through a shared test helper, orbtest::ProgramSettings(). It probably returns the store that stands for the program's own records, so existing tests keep their meaning when I swap Current() for ProgramSettings().Filters(). The snapshot test and the tone-curve test in this file need exactly that swap. They still mutate the globals directly, and that is what they test: later edits must not leak into a chain that already exists.

The gap is that no test shows the builder honours the store it is given. If BuildFilterChain or FilterSettings quietly fell back to the global records, every existing test would still pass, because the store and the globals agree. So I need a case where they differ. I'll take the program store, save its brightCont, and set brightness and contrast to 0. I'll build a second store from an orb::ToolRecordValues with brightness 40 and contrast 0. Then I build one BrightCont chain from each store and run the same grey band through both.

BrightCont suits this because its arithmetic is easy to check. With contrast 0 the table should be the identity, and brightness 40 should add trunc(40 × 2.55) = 102, capped at 255. I'll compute the expected bytes with std::min(255, v + 102), which needs <algorithm>. The sample values 0, 1, 100, 152, 153, 200 and 255 sit on both sides of the clamp: 153 + 102 = 255 exactly and 152 + 102 = 254, so an off-by-one in the limit will show. The program chain, with brightness 0 and contrast 0, must return the band unchanged.

For edge cases, the program store is shared across tests, so I restore brightCont before the EXPECTs. That way a failed assertion can't leave state behind for later tests. I build both chains in one test so the store-backed result and the program-backed result are compared under the same conditions. This makes it clear the difference comes from the store and not from some other setting. The FilterTarget uses band.size() for the line width, so the chain covers exactly the sample.

Beyond this file, the apply-pipeline tests, the fuzzer and the tool are switching from Current() in the same way. I should check that ProgramSettings() is declared in tests/common/ProgramSettings.h and that the test targets link it. I also need to confirm that SettingsStore can be constructed from ToolRecordValues and exposes a brightCont member that can be assigned to.